Notes outside the treble table's range are drawn wrong. Anything below the table's lowest note or above its highest (e.g. 40, 47, 108, 110, 127, even 0) currently lands in the space above the top staff line with no ledger lines, as if it were a fixed placeholder. Every MIDI note from 0 to 127 should sit at its real staff position, with the right ledger lines and stem direction. Values of 128 and up mean "no note" and keep today's placement.

Right now the treble position lookup only knows the notes in its table, roughly from the high 40s up to 107. For anything outside that range it returns position 0 with 0 ledger lines. So the note draws at the same spot, y 17 with the stem down, whether it is 40 or 110. That is wrong both ways. A low E is drawn above the staff, and notes in the top octave lose their ledger lines. It also looks just like a real in-range note, so nothing tells the reader it is wrong.

Staff positions repeat every octave, so I will extend them outward from the table and not list all 128 entries by hand. Each octave is seven positions and 3.5 ledger lines further out. Going down from 36 (25, 8) gives 24 at (32, 11) and 0 at (46, 18). Going up gives 120 at (-24, -12) and 127 at (-28, -14). Working off the existing table should keep sharps on the same line as their naturals, since 61 already matches 60. Values of 128 and above stay at (0, 0) as "no note", so the cut has to be at 128 and not at the table's edges. The drawing test should follow on its own, at 4 pixels per position, with the stem up below the staff and down above it. The tests should cover just past each table edge (47, 108), the very ends (0, 127), a few points in between that show the octave pattern, and 128 and 255.